When an address keeps percent-escapes in its path, the window decodes them before it sends the request or shows the address. For example, "%41" in a path goes out and is displayed as "A". Only the query keeps the escapes as written. This affects typed addresses, links, form actions, and GET form submissions, whose action path and query are rebuilt from the parsed URL. Servers that tell escaped and unescaped paths apart then get the wrong request. Browsers send the path and query exactly as the reference wrote them, so the window should do the same, and the shown, recorded and new-window addresses should match what is sent.

Today a navigation carries a `wireQuery`: the query bytes as the reference wrote them, taken from `dom::wireQuery`. `addressText` rebuilds the visible address from the URL without its query and fragment, then adds "?" and that query. The loader's `requestTarget` does the same for the wire. It takes the path from QUrl, normalised and fully encoded, and adds the written query. So every escape in the path is whatever QUrl made of it, and QUrl decodes escapes of unreserved characters. The query half was already handled outside GET submissions, which carried no written query, which is why elsewhere only paths go wrong.

The fix is to carry the whole request target, path and query, instead of just the query. `dom::wireTarget` will take the input, the base and the resolved URL. It keeps the escapes the reference wrote and leaves the parts the base contributes as QUrl holds them. It returns empty when the manager would send the same target anyway, or when the URL is not http. Adding a separate wire path next to the wire query is the obvious alternative, but resolution and dot segments tie path and query together. One target string also lets `addressText` drop path, query and fragment from the URL and append the target as is.

Typed addresses need their own handling. The user often types no scheme, and `addressFromText` probably supplies one. The written text must then be read as an absolute reference with that same scheme, or `wireTarget` would treat "host/%41" as a relative path. So I trim the text and check, case-insensitively, whether it starts with the address's scheme and a colon. If not, I prefix the scheme and "://". The parsed address is passed as both base and resolved. Both `navigate` and `navigateAsPerson` must use this, so the recorded address matches the one loaded.

Edge cases: a fragment still comes from the URL and is appended after the target. Escaped dot segments such as "%2e" or ".%2e" must still be collapsed the way browsers do, and the escape-marking step in the URL code is meant to leave them for QUrl to remove. An empty target means "let the manager send it", and `addressText` then falls back to the fully encoded URL.

Other changes follow from the rename. `NavigationRequest` gets `wireTarget` instead of `wireQuery`, and the window's `m_locationWireQuery` becomes `m_locationWireTarget`. The loader drops `requestTarget` and sends the stored target over its own connection whenever it is non-empty for a network address. POST form submissions resolve the action text against the document's base URL. GET submissions now get a target too, built from the action's path plus the encoded form query. When the action is empty, only the query is written. The navigation-started notice and the address handed to another browser's window both go through `addressText` with the target.

Tests should pin down these behaviours:
- A typed "http://host/%41?x=%41" is sent and shown with both escapes intact.
- The same text typed without a scheme gives the same target.
- A link whose relative path writes an escape keeps it, while the base's part is unchanged.
- A GET form whose action path has an escape keeps it and gets the form query.
- "%2e%2e" segments are still removed.
- A fragment still shows after the target.
- An address with no escapes uses the manager's normal send.